Two things on the client screen are fragile. When the host answers the update-state query with anything other than a map (nothing, a string, a list, a bare boolean, a failure or an unknown reply), the screen should treat it as a failed read and keep the update availability, automatic-update setting and host version it already has. Separately, the licence texts opened on the about page should not still be open when the user leaves that page and comes back. Both need tests that pin the behaviour down.

The update state reaches the screen through `loadAppleUpdate`, which asks the host for `appleUpdateState`. A good answer is a map carrying `available`, `automatic` and `version`. A null, a string, a list, a bare `true`, an `engine_failure` failure or an unknown reply should all count as failures, but the reader probably handles some of these shapes loosely. It may reset the flags to false, clear `hostVersion`, or keep half of a partial read. The rule I want is that only a map changes the state. Any other answer leaves the last good read untouched. I also want the call's own result to stay as the test expects, with `.value` true, and exactly one host query per call. That way a failure neither retries nor gets skipped.

The test loads one good map at start, then runs the six bad answers in turn through the same screen. After each one it checks that `updateAvailable` and `automaticUpdates` are still true, that `hostVersion` is still "1.2.3", and that the `appleUpdateState` count went up by one. `SCOPED_TRACE` on the answer index shows which shape broke.

For the licences, the about page has a `licences` button that shows a `licenceList` widget. That open state probably lives on the page and survives navigation, so coming back shows the list still expanded. It should close whenever `navigate` is called. That includes navigating to "about" while already on it, so "about" belongs in the loop along with "home" and "help". The test reopens the list on every pass and looks up the widget again after returning, so it still works if the page rebuilds its children. The navigation handler still needs a look to find the right place to reset the list.